The application constructor binds its message box, identity, language and settings in a fixed sequence, but nothing says why. A maintainer editing it could easily reorder a step and break start-up, for example by showing a message before the message box handler is bound. The reasons for the order should be written down beside the constructor.

The aClAppImplement constructor first adds MessageBoxHandler as the first listener on callMessWait, then sets the program path from ExecutableName(). From the comment I am about to write, the rest of the body joins more settings in their places. The terminate procedure comes with the language object. The help, exit, caption and registry walk handlers sit beside the message box. The version resource follows the description. The program key, "Language", "Scale" and "Font" follow the title, with DefaultLanguage and SelectLanguage bound to changes of "Language". Finally the program key is loaded and the language is selected. None of these dependencies is stated anywhere, so moving any step looks harmless.

I am writing a comment rather than splitting the body into named stages, because the order is the whole point and a comment above the constructor keeps it in one place. The two firm constraints go first: the message box is bound before anything can be shown, and the identity is known before the language is chosen. No behaviour changes. Related tests elsewhere check the start-up state that this order produces, such as API error reporting being on at start-up and the user locale giving a numeric country code.